Two end-to-end test files each define their own identical helper that maps a generated board's address in the 198.18 range back to its board number. The duplication can drift. One shared definition in the common test support header should serve both suites.

The main-window and search end-to-end tests each carry a file-local boardNumber in an anonymous namespace. It returns (ip[2] - 1) * 256 + ip[3] when the first two octets are 198 and 18, and -1 for any other address. The bodies are the same, so a fix to one could silently miss the other. The shared test-support header already holds common helpers like SpinUntil and MonotonicNow inside quorvel::testing, so that is where this belongs.

Because the header is included from several translation units, I define the function inline there, which keeps it header-only. I also add the DeviceRecord include so the header compiles on its own. Both local copies go away. Each of those files probably still needs a using-declaration or namespace qualification, which I need to check. The behaviour stays exactly the same, including the -1 for addresses outside 198.18. The existing end-to-end runs that rely on board numbering should still pass without changes.